On Windows, an output file whose name is longer than a file name may be (255 UTF-16 units) is reported as if its folder were missing, even though the folder exists. Users get a misleading error. It should be reported as the name being too long.

Today the failure paths in CreateLocked, Rename and MoveWithoutReplacing call FailWithLastError. That function only maps GetLastError() to errno. When one component of the path is too long, Windows probably reports "path not found", which maps to ENOENT. The user then sees a missing-folder error. The error code alone cannot tell the two cases apart. I add a path-aware variant instead. When errno is ENOENT, it splits the path on both '/' and '\\' and checks each component's length in UTF-16 units. It measures through WideFromUtf8, because the limit counts wide units, not UTF-8 bytes. If any component exceeds 255 units, it reports ENAMETOOLONG.

Every other errno is passed through unchanged. An empty final component after a trailing slash is harmless. For the two moves I check `to`, since the destination name is the one that can be overlong. The declaration goes in the shared header. A test should try to create a 300-character name in an existing folder. It should expect EFCreateError with SystemError equal to ENAMETOOLONG, and no leftover entries.